Several demo programs each start the whole application on a private settings store with the same setup. That setup builds a work folder, points the registry at it, copies fmt.res, writes the startup settings, turns off the desktop-setup offer, and creates and shows the main form. Each one also repeats the same teardown. The copies have already drifted, for example in ordering and in what gets wiped. I want one shared way to start and stop the program for a demo, so every demo behaves the same and fixes land in one place.

Right now SaveDescriptionWindow does everything inline. It clears DIR/program_run/ and creates program/ and Pictures/. It sets LUMORA_REGISTRY_DIR to the work store and copies fmt.res from AppProgramFolder(), then repoints the program folder. It writes Version, LastDir, TipsOnStart and GetStarted under MainSettingsKey and sets OfferDesktopSetup to false. Finally it calls CreateProgramForms, shows frmMain and idles three turns. The end is FreeProgramForms, SetAppProgramFolder("") and a remove_all of the work folder. The batch demo has a near-identical StartProgram, and the duplication is the problem.

I'll move this into demo/demo_program.h as StartDemoProgram(Work, LastDir) and EndDemoProgram(Work). Picture creation stays with each caller, because the pictures differ: one banded harbour picture here, ten alternating ones in the batch demo. The important edge case is that in this demo Pictures/ lives inside the work folder, and I create the picture before starting the program. So StartDemoProgram must not wipe Work, or it deletes the picture. The callers clear Work themselves first. Here I clear it before making Pictures, and the batch demo clears it explicitly before the call. The helper should only create program/, set up the store, copy fmt.res, repoint the program folder, write the settings, turn off the desktop-setup offer, and create and show the main form. EndDemoProgram frees the forms, resets the program folder and removes Work, as each demo does today.

I'll drop the headers this file no longer needs once the registry and settings code is gone, and check that every other demo with the same pattern uses the helpers. A run of the demo should still produce description_window.png showing the two-line description. The picture under Pictures/ must survive the startup, and the work folder must be gone after EndDemoProgram.